The rule for turning a BatchItem into the "/"-joined path the 7-Zip engine stores is a free function inside the update-callback code. Other code that needs an item's engine path has to pull in that header. The rule should sit with BatchItem itself, next to its other path forms.

Right now the update callback's translation unit defines enginePathOf(const BatchItem&). It splits archiveFolder on "\" and drops empty parts, appends the name, and joins the parts with "/". Its header declares the function next to UpdateCallback, and kpidPath in property() calls it. BatchItem already provides hostPath() and archivePath(), so the engine form belongs there as a const member, enginePath(). I prefer that to leaving a free function in the sevenzip namespace, which ties an item's own path knowledge to one consumer.

The body moves unchanged, together with its comment that a "\" inside the name stays a character of the name. The QStringList include moves with it into BatchItem's source. I remove the declaration from the callback header and update the call site. Any tests or other callers of enginePathOf probably need renaming as well, and I still need to check for them. Tests should pin down three cases: an empty folder gives the bare name, doubled or leading "\" separators are skipped, and a "\" inside the name is kept.